The NAT game tests don't prove much. Each one sleeps a fixed number of seconds and then only checks that neither side has quit or reported a difference. On a slow machine the two games may barely advance in that time, and a long game through the relay is never played at all. Invite codes also now carry a secret after the five letters, and the tests don't understand that format. I want the tests to play a real number of frames in lockstep, confirm through the host's own summary how far the game got and how many digests matched, and report how long joining took.

Today ExpectGame starts a host and a joiner, waits until both print the path word, and then sleeps for a given number of seconds. After that it checks that both processes are still running, that the joiner printed "joined", and that neither printed "differ". The relay case gets 12 seconds and the other two get 5. None of this says how many frames were actually played. On a loaded machine two games drawing side by side could cover a handful of frames and still pass, and a digest mismatch late in a long game would never be reached.

I'd rather measure progress in frames than in wall time. The joiner can write a recording, and the recording has lines that begin with a frame number followed by " digest ". A small helper can read that file and return the last frame that has a digest. It returns 0 when the file doesn't exist yet or has no such lines. A half-written last line could make atoi return a smaller number for a moment, but the polling simply tries again. I'll name the recording after the test's pid so parallel runs don't clash, and unlink it at the end.

The wait for enough frames needs a generous ceiling, because the point is that the machine may be slow. I'll use frames / 60 * 4 + 30 seconds. Frame counts replace the seconds argument: 300 for the direct and punched paths, and 3000 for the relay, which becomes the long-game test. I'll rename that test to match and give it a comment saying every digest has to agree.

Once the frames are reached, the host must still be running. Then I'll send the joiner SIGTERM and expect it to exit within 10 seconds. The host should then print a line that starts "after frame N (M digests matched". I'll pull both numbers out of it. N must be at least the target frame count. M must be at least frames / 60 / 2, which is a loose floor that probably allows for digests not being exchanged on every frame. This checks agreement from the host's side, not only from the joiner's recording. The absence of "differ" on both sides is still checked. The old "joined" check goes away, because waiting for the path word already covers it.

Invite codes now have the form of five capital letters followed by four groups of a dash and four letters, so the regex in InviteCode has to match the whole code. The wrong-code case currently builds its code from the first four letters plus a changed fifth. It now has to append the rest of the real code, so that only the room part is wrong and the join fails for that reason, not because the code is malformed. The absent-coordinator case needs a well-formed code too, so it will use "AKMRT-" followed by the test secret. I still need to check that TestSecret exists with the right shape. Both cases should still end with status 2 and "could not join".

The first-path budget drops from 3 seconds to 2 elsewhere. To see what that does to joining, I'll print how many seconds pass between --join and the joiner reporting its path. This is informational output, not an assertion, since timing on shared machines varies too much to pin down.